The HTML editor shows its source as plain, uncoloured text, and it never flags misspelt words, even though pages are usually written in Russian and English. Editing markup and proofreading therefore take more effort than they should. Add optional HTML syntax highlighting and optional spell checking to the editor. Both stay off until the user turns them on, from the view menu or with --highlight and --spell on the command line. Right-clicking a misspelt word should offer spelling choices. If a dictionary is missing, spell checking should be unavailable, and the user should be told which package to install.

Right now the main window's editor has no way to colour text. I am giving the text view a non-owned decoration pointer, which it applies when painting slices. The main window then has to own whatever feeds that pointer. I will add two checkable view-menu items, set up in a new addHtmlEditingItems step that runs during construction. Behind them sit a decoration stack that combines the HTML highlighting and the spelling underlines. The view holds only one pointer, so stacking is how both features can be on at the same time and each can still be toggled on its own.

The lifetimes of these owners matter. The stack is declared before what it holds, so it outlives them. The spell checker is kept for the whole run, separately from the underlines, so that words the user chose to skip survive when checking is turned off and on again. setSpellChecking returns whether it actually turned on, because a missing Russian or English dictionary leaves the item disabled. When that happens, main prints the missing packages to stderr. Dictionary folders default to the system ones, and setDictionaryFolders lets a test point elsewhere.

The context menu needs spelling items inserted before it pops up, for the word at the viewport point. Those actions are kept in spellItems_ so they can be removed the next time the menu opens. Tests should check three things: toggling each item attaches or detaches the decoration, spell checking reports failure and disables its item when folders lack a dictionary, and the context menu gains suggestions only over a misspelt word and never piles up stale ones.